Write results and logs name parameters by their on-page caption, and two different pages both use "地址": one for the poll address, one for the Modbus address. A refusal or a mismatch therefore does not say which address was meant. A few other captions repeat in the same way. Every list and message should name each parameter unambiguously. After a write, the user should also get one line listing the parameters the device did not confirm, grouped by page. Today that has to be pieced together from the per-parameter lines.

Today the write plan has its own `LabelOf`, which returns the binding's caption or, if there is none, its `varName`. A second, identical `LabelOf` sits in the read/write code. Every reason string in `PlanRun` is built as that label plus "：" plus the explanation. This covers refusing read-only rows, an invalid value elsewhere in the same command, a non-existent date, a warned write, and a read-back mismatch. Because the caption is whatever the page shows, the poll address and the Modbus address both come out as the same word. The reason text alone cannot tell them apart.

I want one function that decides what a parameter is called in lists and messages. It belongs next to the table as `ParamLabel`. It keeps the caption-or-varName rule and overrides a short list of variables whose captions collide: `D_POLL_ADDR`, `MODBUS_ADDR`, `D_STATUS_REG`, `D_STATUS_CMD`, `D_DV_CMD`. I could rename the captions themselves, but that changes what the page shows, and the short caption reads fine in context on its page. Keeping the rename out of the dialogs limits it to text that lacks that context. Both local `LabelOf` copies go away, so the write plan, the answer log and the comparison entries all name things the same way.

One message needs rewording. When the planned poll address is already answered by another device, `Send` calls `Mark` with "轮询地址 N 已有另一台设备应答…". `Mark` prefixes the label, which for this row will now be "轮询地址". Keeping the old wording would produce "轮询地址：轮询地址 N …". So the reason drops its own prefix and starts with the number.

For the summary I'm adding `NotWrittenText`. It walks `result.parameters` in write order, skips anything `Confirmed`, and treats every other verdict as not written. That includes invalid, refused, differing and unverified. Device-variable pages reuse the same labels for each variable, so a bare label list would be ambiguous again. I therefore group by page. Whenever `binding.group` changes, the page title from `GroupTitle` follows, then "："; further labels on the same page are joined with "、"; and a page switch is separated by "；". That helper probably lives in the parameter-list header, which is why this file needs that include. The first entry must not get a leading "；". I handle that by testing the running count right after incrementing it. A page that reappears later in the plan simply gets a second heading, which is acceptable given the rows are in write order.

The edge cases are these. With nothing unconfirmed the result is an empty string, so callers can skip the line. With every parameter unconfirmed, naming each one is noise, so the text is just the share and "全部". Otherwise it gives the share, as count over total, and then the grouped list. An empty plan has count 0 and falls into the empty case rather than dividing into anything. Separately, the comm worker should report "nothing to write" when an apply plans no rows, rather than "写入完成". That lives in `WriteGroup` and `ServeRequests`, not here.

A test should pin down that no two listed parameters outside the device-variable pages share a label. Device-variable labels should not collide with the fixed ones, and within one variable they should be unique. It should also check that the Modbus address row reads "Modbus地址". For `NotWrittenText`, a test should cover the all-confirmed, all-failed and mixed-page cases, including the separator between pages. The poll-address refusal should check that the label appears exactly once.